The conversion code mixes naming styles, and that makes it harder to read and maintain. Some free functions and the configuration-path member of the command context start with a capital letter. Two of the command entry points are named like form click handlers, even though they are plain functions that take a command context. All of this sits next to lower-camelCase names such as settings, flags and fileTools. The goal is to give these functions and that member lower-camelCase names that say what they do, across every file that uses them. Behaviour must not change at all.

Today the conversion file has a mix of names. DatagroupFolderPath, ForEachSelectedIndexFile, RefreshFromConfigFile, SaveConfig, SaveConfigIfChanged, RecoverInterruptedRun and MatchesWildcard all begin with a capital. Private helpers like anyFileMatches, stampOf and startRecord do not. The command context carries ConfigFile in capitals beside settings, flags, fileTools and prompter. The two entry points are mConvert_Click and cmdRun_Click. cmdRun_Click only forwards to mConvert_Click, and neither has anything to do with a click. The check-batch code and the hot-folder watch loop call them as ordinary functions. Each one takes a CommandContext and returns a ConvertOutcome.

The need is readability, not a defect. A reader meeting mConvert_Click from checkBatch's dry run or from the watch loop has to learn that the name is unrelated to any UI event. A capitalised ConfigFile in the middle of an aggregate initialiser reads like a type. I want the entry points to be called convertCommand and runCommand, and the other names to follow the lower-camelCase style the rest of the code already uses.

I am doing this as a straight rename across the codebase. I considered keeping the old names as inline forwarding wrappers or aliases for a transition period, but I'm rejecting that. Every caller is inside the project, so a wrapper would only preserve the inconsistency and leave two names for one thing. The function bodies stay exactly as they are. datagroupFolderPath still parses the number with parseInt16, still maps an xml folder of "/" to an empty prefix, and still appends the company id and the number zero-padded to 4 digits. runCommand still just calls convertCommand.

Scope needs care, because a partial rename will not compile. Besides this file, several other places have to change. The declarations in whatever headers expose these functions. The CommandContext definition, where the member becomes configFile. The recovery code that defines recoverInterruptedRun and uses configFile in FinishAdvancedDatagroup and finishEndedCommand. The watch loop, which also renames its own entry to watchAndConvert and builds its context from commands.configFile. The check-batch code, now checkBatch. The configuration reader and writer, where SerializeConfig, ApplyConfigText and SaveConfig go to lower camelCase. In saveConfig the parameter FileName becomes configPath, and the comment there still needs to describe why callers passing the context's own configFile get a copy. AdvanceDatagroupNumber and FinishAdvancedDatagroup keep their names in this pass, and I'll leave them alone here rather than widen the change.

The main edge cases are name collisions and anything that relies on the spelling. The lambdas and locals that already use configFile, such as the local in checkBatch and the journal's configFile field, must not end up shadowing or being confused with the context member. Comparisons like journal.configFile == ctx.configFile still read correctly. I also need to search for the old names in comments, log text and any scripts or docs that mention them. The SIGHUP log line prints the value of configFile, not the identifier, so its output text is unchanged.

For verification, the build itself is the strongest check: a missed caller fails to link or compile. Beyond that, the existing tests that drive the convert command should pass untouched except for the renamed calls. I'd make sure one test pins datagroupFolderPath's output for an ordinary xml folder and for the root folder. Another should confirm that runCommand and convertCommand give the same outcome on the same context, so the forwarding survives the rename.